Opening an Ogg Vorbis stream fails for any file whose full path is longer than 255 characters. Files in deep directories or with long names cannot be played, even though the system itself opens them. The only real hazard is a name that the decoding library would read differently from what was given, and that should still be refused. The wanted behaviour is that a path of any length the operating system accepts opens normally. A path the system rejects, or one with an embedded zero byte, should fail cleanly and not open some other file.

Today TOggStream::Open refuses any FileName longer than kMaxOggName (255). It then copies the name into a fixed char buffer of 256 zeroed bytes and hands that buffer to vbDecOpen. The comment claims the library takes at most 255 characters. But the only real limit here comes from that local buffer. So the length check is guarding our own copy, not anything the library needs, and it turns away ordinary deep paths the system would open fine. The actual way a name could get cut is different: vbDecOpen takes a C string, so it stops at the first zero byte. A std::string with an embedded '\0' would silently name a shorter, different file.

So I drop the buffer, the memcpy, the constant and the cstring include. I pass FileName.c_str() straight through, and refuse only names where find('\0') is not npos. I could raise the buffer to PATH_MAX, which the old code's shape suggests. But that keeps an arbitrary cap and a copy for no benefit. Over-long paths are the system's business, and its failure should come back through vbDecOpen returning nonzero. That nullptr path is already there, though I should still check that the library reports such errors rather than mishandling them.

The test needs reworking. It should build a directory of NAME_MAX-4 character components until the path passes 1500 bytes, then place a file named with NAME_MAX-4 'a's plus ".ogg" and expect it to open. Next it appends PATH_MAX 'x's to that path and expects nullptr. Finally it copies a real "a.ogg" into the directory and opens its path with a zero byte and "x" appended. The test expects nullptr there, which proves the name is not cut down to the existing file. The test needs climits for NAME_MAX and PATH_MAX.